Loading a saved game is slower than it should be because it decodes the whole of english.txt, though the load only uses the person name lines. A load should read only the lines it needs. The lines it takes must come back the same as today, and their positions must stay where they are. A file too short to hold the needed lines must still fail with the current "has N lines" message. The tests should cover partial reads as well as whole ones, so a change to the reading of english.txt cannot break either one unnoticed.

Today GameText::read pulls the whole file into memory, splits every line with splitLines and runs decodeAnsi on each one. loadGame then calls readGameText only to get the person names. Those sit between kPersonFirstLine and kPersonLastLine, and it requires kPersonLastLine + 1 lines. Every line outside that range is still decoded into a QString that is never used. The benchmark is going to compare a load against a floor of simply reading the two files whole, so this extra work shows up.

I'll give GameText::read and readGameText an optional first/last range. Lines before first become empty strings, so line(i) still points at the same position in the file. The scan stops once line last has been pushed. The defaults cover the whole file, so callers like readteamnames keep their current behaviour. One option is to keep splitLines and just skip decoding outside the range. But splitLines builds an entry for every line, and the tail of the file would still be split. Scanning with memchr and stopping early avoids both. I must keep the trailing '\r' trim and keep treating a last chunk with no newline as a line, as the existing "last" case in readsLinesByPosition expects.

Edge cases: with an early stop, lineCount() becomes last + 1 when the file is long enough. The minLines check in readGameText still works, because loadGame asks for exactly kPersonLastLine + 1 lines. A short file stops at its real end, so the "has N lines" error still gives the true count. I only reserve when last is not the int maximum.

The new test writes five CRLF lines. Reading range 1..2 should give lineCount 3, an empty line 0, decoded lines 1 and 2, and an empty result for line 3, which is past the end. readGameText with minLines 4 and range 2..3 should succeed. With minLines 7 and range 2..6, reading stops at the real end of the file and the call should fail, with an error containing "has 5 lines". I'll also factor the file setup into a small writeEnglishText helper, and include gameio.h in the test file.